The JSON summary our tool prints for diagnostics does not say whether a message is an error or something milder, and it gives no column within a line. Editors, CI annotators and other tools that read this output can therefore neither tell warnings from errors nor point at the exact spot in a line. Each message should carry a severity and a column, and the top-level summary should also give the column of the failing message. Both should be present as `null` when unknown, so the output shape stays predictable and consumers do not have to handle missing keys.

Today a `segnalazione` is built from a code, an optional position, a `luogo` (source, line, keyword) and a detail text. `componi_json` turns a `riassunto_json` into an object with exit, status, position, file, line, written and messages. Each message carries message, status, position, file, line, keyword and text. The record holds nothing about severity and nothing finer than a line number, so the JSON cannot report either.

I plan to give `segnalazione` a trailing optional field for the column. I'm putting it at the end so that existing aggregate initialisations change only by one extra `std::nullopt`. The test helper `s` shows this: it just passes `std::nullopt`. For severity, I'd rather derive it than store it per message everywhere. Every case the test builds is an error, including the empty-file case with a null status, and those come out as `"severity":"error"`. How warnings will be told apart later still needs a look. In the JSON, "column" goes right after "line", both at the top level and in each message, and "severity" goes right after "message". Unknown values print as `null`, not as missing keys, to match how status, position and line already behave.

The other code that builds `segnalazione` by aggregate also has to be updated, and the text form of messages should probably stay as it is. The `riassunto_json` test should fix the exact key order, including `"column":null` in the summary and in each message. It should also pin `"severity":"error"` for a message with no status and no line, so that nulls and escaping stay as they are now.